The ratings tab lists how each stake scored, and a stake made by a script carries its filter chain in its caption. Today there is no way to take a good row and put that filter line back into the script. The user has to retype it by hand, which is slow and easy to get wrong.

I want a command on the ratings tab, in its menu and context menu, that does this for the selected rows. It should:
- add one script line for each row that came from a script stake;
- refuse rows that are manual stakes, with a message naming the row;
- switch to the script tab afterwards.

The ratings menu currently holds the three chart commands, the efficiency submenu, RatingsRefresh and RatingsExport, and nothing leads from a rating back to the script. A script stake's caption already holds all that is needed. An example is "01.001: прогноз @ FULL#EXT + TSD1#SUMS:10#LNO:#SF:0". The name comes before the last "@", and the filters after it are joined by " + ". Turning that back into a script line means:
- splitting at the last "@", because a name can itself hold one;
- placing each filter in its own pipe-separated field, with blanks filling the unused fields;
- putting the name in the final field.

For this caption that gives "FULL#EXT|TSD1#SUMS:10#LNO:#SF:0| | | | | | |01.001: прогноз".

I keep the conversion in the workspace layer, as a caption-to-line function plus a ToScript call on the ratings object that takes the row indices, the script and a method lookup. I do not parse captions inside the tab. That way the command-line side and the GUI share one rule, and the tab only wires up the RatingsToScript action. The action goes after RatingsRefresh and before RatingsExport, with separators on both sides, and it is disabled while nothing is selected.

The edge cases sit in the conversion, not in the GUI. Manual stakes such as "Ставка \"вручную\"" have no filters. Captions naming an unknown statistic cannot be rebuilt. Captions long enough to have been cut at 255 characters may be incomplete. All three are refused, and one message starting "Строку" names them, rather than one message per row. Captions are stored in cp1251, so the tab test adds them through Utf8ToCp1251.

The GUI test's setup currently loads the stakes journal itself when it is not already open, because the stakes tab's window was what opened it at start-up. This command works from the ratings tab alone, so I want the setup to assert that the journal is open right after initialisation. Whether the start-up path really guarantees that still needs a look.

The new test adds one script caption and one manual caption, saves, shows the tab, and checks the action is disabled before selection. It then selects both rows and runs the action. It pins down:
- exactly one script line, with the exact text above;
- exactly one message, naming the manual row;
- the script tab becoming the current page of pcMain.

The menu-layout test also needs the new entry in its expected order. I save a screenshot too.